The actuator page header is out of step with the rest of the code. `SpinEdit` now lives in the `datapoints` namespace and `PageSkeleton` in `pages`, but this header still forward-declares a global `SpinEdit` and derives from an unqualified `PageSkeleton`. It needs to refer to the namespaced types so that it compiles and names the same classes as the other pages.

At the moment `ActuatorPage` forward-declares a global `class SpinEdit` and inherits from a bare `PageSkeleton`. It uses that unqualified `SpinEdit*` in several places: the return of `Editor(int tag)`, the return of `AddSpinEdit`, and the `control` member of the private `Bound` struct. Other parts of the project now place `SpinEdit` (along with `SpinUpDown`, `LonMarkObjectPtr`, `DisplayedCpItem` and `DeviceLayout`) in `datapoints`, and `PageSkeleton` in `pages`. A global forward declaration therefore creates a different, incomplete type. That type would not match the definitions in the .cpp, where `new datapoints::SpinEdit(this)` and the signal connections need the real class.

The fix is to wrap the forward declaration in `namespace datapoints { }` and qualify every use, including the base class `pages::PageSkeleton`. That matches what the controller in/out state headers do. I would rather not put a using-directive in the header, because it would leak into every includer. The .cpp needs matching qualifications: `actuator::RangeOf`, `core::gInvalidText` and `core::GetResString`. Behaviour stays the same, so the test is that the code builds and that `Editor(tag)` still returns the editor `AddSpinEdit` created for that tag, with null for an unknown tag.